Roster files can carry texts of millions of characters: the roster's name, a duty's name, or a person's count. Opening such a file should work in one go, with no messages. The toolbar should hold only as much of the title as its box can show. The document, the duty grid, the people list and a re-saved file must keep every text whole.

When a count from a file is rejected on save, the message should quote only a readable start of it, not the whole value.

If a person appears twice in the file's Counter section, only the first entry should be listed.

A roster opens in stages. The XML is read into the document, the toolbar gets the Name attribute as its title, the duty grid (Lista) gets each service's Text, and the people list (lstLudzie) gets one row per Counter item of a person the database holds. The existing tests only use small files, so nothing pins down what happens when an attribute runs to millions of characters. The likely weak spots are places that pass a whole value where only a glimpse is needed. The toolbar title is one. The validation message on save is the other, since it currently seems to quote the bad count verbatim. A million-character count in a message box makes the box useless and may stall painting. So the title and the message should hold only a bounded start of the value. The document, the grid, the list and the saved file must stay exact.

For the title, the bound is the box. It makes sense to keep no more characters than ToolBarN::TitleWidth. The cut must not split a surrogate pair, because a dangling high surrogate would draw as garbage. Taking such a start from the document calls for a helper that counts characters rather than UTF-8 bytes, since the stored form and QString length differ for Polish letters and emoji. I'd rather put that on the XML node than have every caller pull the full attribute and then call left() on it. A truncated title should paint exactly as the same title cut to what fits. The toolbar's own tests are the right place to compare surfaces.

For the message, I cap the quoted count at a length a message can show. The test only needs the quote to open with "999 and the whole message to stay under 1000 characters. It sets a million nines plus a trailing x on a list row, triggers save, and expects the rows to stay unchanged and exactly one message.

Duplicate Counter items are a separate gap that I'm closing in the same pass. The small roster gets a second item for Nowak (Id 2, Count 7). The expected list still has a single Nowak row with count 2 and date 2024-05-02 20:00:00. So the first item for a person wins, and later repeats are dropped without a message. I'll update the comment in openRebuildsCells to say so, next to the rule that skips people missing from the database.

For the long-text test, building a multi-megabyte XML string in the test body would be clumsy. A small helper in tests/mainwindow, LongRoster::write, can stream pieces, each either literal bytes or a byte repeated n times. The file has a two-million-character Name, one service whose Text is two million Bs, one person on that duty at position 1.1, and one Counter item whose Count is two million 7s with an empty Date.

The test shows the panel and grabs it, so painting actually runs. It then checks several things. The document's Name has full length. The toolbar title is non-empty, no longer than TitleWidth, and all As. Lista row 0 column 1 holds the whole B string, and row 1 shows Kowalski Jan. The first list row's count column holds the whole 7 string. After saveRoster to a new file, ReadRoster gives back the full Name and the full Count. That last check confirms nothing was shortened on the way out.